The image tools only read and write PNG and JPEG today. A TIFF, which many stacking programs export (often 16-bit, sometimes tiled, sometimes floating-point grey), is refused with "not a PNG or JPEG image". Users then have to convert every file before they can use it. I want TIFF to be read wherever PNG and JPEG are read, with the content deciding the format as it already does. I also want .tif and .tiff to be accepted as output names. Error messages should name TIFF among the formats that are accepted. The header comment should describe the new behaviour, including how 16-bit data is handled when writing JPEG.

Right now `read_image` checks the magic bytes through `codingOf`, which knows only PNG and JPEG. It also names a FITS file when one is given where a picture is expected. Everything else is rejected. `write_image` picks PNG or JPEG from the extension and throws IoError for any other extension. `read_fits_stored` likewise recognises only PNG and JPEG when it reports that it got an image where a FITS file was needed. So a TIFF fails with an error that never mentions TIFF.

I will add TIFF as a third coding. It is detected by content, covering classic and BigTIFF in both byte orders (II with 42 or 43, MM with 0 then 42 or 43). I keep detection by content rather than by extension so that a misnamed file still works, in the same way PNG and JPEG already do. Reading goes through a TIFF reader kept next to the PNG and JPEG readers. Floating grey TIFFs are returned as they are, not forced to integers, and the header comment has to say so. For `read_image_region`, I use the same whole-image-then-crop path that JPEG uses, rather than partial decoding. Tiled files are allowed. When writing, .tif and .tiff select TIFF: 8 or 16 bit, floating grey as 32-bit floats, with Deflate compression. I am also documenting the JPEG behaviour for 16-bit input (65535 maps to 255), because callers need to know about that scaling.

Callers keep testing extensions themselves in different ways, so I will declare `is_picture_name` here to give them one case-insensitive list. The proc layer needs to turn floating TIFF data into 16 bits the same way it does for floating FITS data. The fuzz harness comment also needs updating. Tests should cover these cases: a tiled 16-bit LZW TIFF read back exactly, a TIFF whose header claims more pixels than the limit and which is rejected before decoding, a truncated Deflate strip that ends in IoError, and a FITS or TIFF swap that produces the right message.